The plug-in type is a bare integer, and code compares it against raw numbers such as 1 for "instrument". That is hard to read and easy to get wrong. The type values should be named in one shared place, covering effect, instrument and MIDI effect, so every check says what it means.

Right now IPluginConfig carries plugType as an int, and its meaning lives only in a comment saying that 0 is an effect and 1 is an instrument. IPluginAPP::ProcessHostBuffers tests GetPlugType() == 1 to decide that an instrument gets no connected inputs, clamping nInputs to zero. Nothing ties that 1 to the config's definition. Adding a third kind, a MIDI effect, would mean yet another magic number spread through the code. I'll define an EPlugType enumeration next to the config with kPlugTypeEffect = 0, kPlugTypeInstrument = 1 and kPlugTypeMidiEffect = 2. Those values keep the existing integers, so nothing stored or compiled in changes meaning.

I'm keeping plugType an int, defaulting to kPlugTypeEffect, instead of changing the field's type. Comparing GetPlugType() against the unscoped enumerator then still compiles whatever GetPlugType returns, and existing initialisers keep working. In ProcessHostBuffers, the instrument check becomes a comparison with kPlugTypeInstrument, and its behaviour stays identical. I still need to search for other literal comparisons on the plug type and convert them the same way. A MIDI effect now falls into the non-instrument branch, keeping device inputs, which probably deserves a later look. A test should pin that an instrument sees zero connected inputs, and that an effect keeps min(nInputs, NChannels(kInput)).